After a run that leaves a lot out of the package and then fails to upload, the result page becomes too tall on small screens, down to 800 x 600. The File ID row, "Send file" and the link to the package's folder get pushed out of view. A failure text that holds a path with "&" also loses that character in the page header, because it is read as an accelerator mark. The wizard should size its window to the tallest page, including the window's own rows. It should keep those rows visible on a small screen and show every character of a header text exactly as given.

Today this file can tell the width a sizer's items need: NeededWidth, with ItemWidth adding left and right borders. Nothing gives the matching height, so the window cannot work out how tall its tallest page must be, and the result page outgrows small screens. I also need the height so the list of what was left out can give up rows when the screen is short. SetHeaderText calls SetLabel, which treats "&" as an accelerator marker. A path like "R&D" inside a failure text therefore drops a character.

I will add NeededHeight and a private ItemHeight, modelled on the width functions. An item's height comes from its child sizer, else from its window's sizer, else from the window's effective minimum size, else from the item's own minimum. Top and bottom borders are added where the flags ask. Vertical boxes sum their shown items and horizontal ones take the tallest; anything that is not a box sizer is treated as a column. Flex grids sum the tallest item of each row and add the vertical gap between rows. A partial last row still counts. Hidden items still advance the column index, so they hold their grid cell without adding height. Wrap sizers are harder, since their line count depends on the width, so I use the toolkit's CalcMin().y for them. Static box sizers add their box's top and other borders. I could call CalcMin for everything, but like the width function I want a result that does not depend on proportions or current positions.

The header row has one catch: its sizer carries its own minimum height to keep room for the logo. I honour a sizer's own GetMinSize().y only where it is larger than CalcMin().y. Then an unset or smaller minimum never raises the result, and the logo room still counts. NeededHeight must be declared in the header so the main window can use it. The main window needs reworking as well. It needs a heading plus a scrolling read-only list for the left-out items, and FitToTexts must shrink that list in whole rows down to a least count. The header comment for SetHeaderText should say that "&" shows as given.

A test should drive the result page with many left-out items, long paths and "&" in names, on screens from 800 x 600 up, in each language. It should check that the File ID row, "Send file" and the folder link stay inside the screen, that the list scrolls, and that the header shows "&" literally.